Every statement the interpreter runs pays a fixed toll before it starts. It checks for noted stale Values, asks the heap whether a cycle collection is due, checks the budget and Ctrl-C, and then makes an out-of-line call to reach the statement's handler. Most of the time none of this has work to do, but tight script loops pay it on every line. The goal is to cut that per-statement overhead to a single cheap check in the common case. Trimming, cycle collection, the budget and interruption must still happen between statements exactly as before, in guarded runs and empty runs too.

Today `runStatements` does three things on every iteration. It tests `staleValues().empty()` and calls `trimNoted`, it calls `Heap::maybeCollect()`, and then it either goes through `executeGuarded` or calls `beforeStatement` and `executeStatement`. `executeStatement` lives in the other statements file and is a plain external function, so the dispatch switch can never be inlined into the loop. `runEmptyRun` repeats the same trim, collect and budget sequence for each of its repeats. In the usual case the stale list is empty, the heap is under its threshold, there is no budget and no interrupt, so all of this is pure overhead.

My plan is to let the value layer raise one word, `gValuesDeferredWork`, whenever it leaves something for a statement boundary. `noteChange` should set it (the test expects that). `Heap::adopt` sets it when `++count_` passes `nextCollection_`, the same comparison `maybeCollect` uses. The loop then needs only `statementWaits`, which ORs that flag with `budgeted()` and `gInterruptRequested`. I use bitwise `|` so the compiler emits one branch rather than three. When it fires, `attendBeforeStatement` runs `doDeferredWork` and then `spendStatementSlow` under the old condition. I could have kept the two existing checks and only inlined them, but the heap check alone reads a counter and a threshold. One flag that the producers maintain is cheaper and generalises to any later deferred work.

`doDeferredWork` clears the flag first, then trims, then calls `maybeCollect`. Clearing first means anything noted during the trim re-raises the flag instead of being lost. If the trim cannot reach some noted Values through this view, the stale list stays non-empty and I set the flag again so the next statement retries. Collection keeps its own threshold check inside `maybeCollect`, so a spurious flag costs only that check. `trimVisible` goes away, since `doDeferredWork` covers its uses.

For dispatch, I move the switch into this file as an always-inline `executeStatement`. I also make `runStatements` an always-inline helper in the anonymous namespace, since `runInFrame` is its only caller and a run is made for every body, pass and call. That means `executeAssign` and `executeCall` can no longer sit in an anonymous namespace in their own file. They need declarations in the statements header, and I include `Statements.h` and `Objects.h` here for the other handlers. I split the loop so the guarded and unguarded bodies no longer test `guarded` on each statement. The guarded path does the deferred work outside the try and spends the budget inside `executeGuarded`'s try, so an interrupt or exhausted budget is still reported per statement. `isGuarded` replaces the three copies of the boundary test.

`runEmptyRun` must keep giving each repeated empty statement what a real one gets. In a guarded run each repeat goes through `runGuardedStatement` with `kEmpty`; otherwise it calls `attendBeforeStatement` when `statementWaits` says so. The unguarded loop still skips `Empty` statements after the check, so budget and Ctrl-C reach empty lines and loops of nothing cannot escape.

For tests, the stale-payload test should pin down that `noteChange` raises the flag and that `doDeferredWork` trims and leaves it clear. It should also check that a second pass finds nothing to do. A second test should run a script that leaves an object–method cycle behind on each of 60000 passes and require the live count to stay below its starting value plus 50000. That proves collection is still triggered now that only the heap's flag announces it.